The device list gives no sign of how well each device on the RS-485 line is answering. Operators want to hover over a device and see its figures since the port was opened: how many requests went to that address, how many answers came back, and how many answers were thrown away for a bad CRC or the wrong length. These figures help them spot a flaky device or wiring fault.

The exchange engine today has only ExchangeHandlers: shortAnswer, readings and sendFailed. It tells the form about good answers, but nothing about requests handed to the transmit thread, and nothing when onReceived, acceptBlock or purgeInput throw bytes away. Without that, the form cannot count per-device health. The good-answer side already has a path: the form can record an acceptance inside the existing shortAnswer and readings handlers. What is missing is the request notice (with its address) and the drop notice. I am keeping these in their own struct, set through a separate setter, rather than adding them to ExchangeHandlers. They are informational, and existing callers and test rigs that build ExchangeHandlers positionally keep working. Both are optional std::function members that the engine checks before calling.

Besides the header, sendRequest has to call requestSent after readingFunc. Every discard site needs a private answerDropped helper: a CRC failure, a buffer overrun past ExpectedLength, an oversized or non-fitting block, and a purge while bytes are still queued. A test should check that each request records its address, that each kind of discard counts exactly one drop, and that a missing notes struct is harmless.